Constant folding of expressions does more work than it needs to for function calls, unary expressions and declarations. Binary expressions are already folded directly in their fields, but a call like sin(1.0), a negation like -(2 + 3), or a declaration's initializer still goes through the fully generic walk, which builds a handle and a rewrite result for every one of them. On large programs this is wasted effort. I want these folded just as cheaply as binary expressions, with exactly the same resulting tree and the same error after the same replacements. Subclasses that customise the walk must keep behaving as they do now.

Right now visit_UnaryExpression and visit_FunctionCall both return generic_modify_node(node). That walks the children through the generic machinery and then asks the node's modifier for a replacement. The four declaration visitors (ClassicalDeclaration, IODeclaration, ConstantDeclaration, ForInLoop) each record the declared type and then return generic_visit(node). In fold_operand, any child that this walk has a handler for is dispatched with node.accept(*this, handle_ref(child)), and what comes back is a Rewrite that has to be inspected. Binary expressions avoid all of this: fold_chain folds their operands in their fields, and no Rewrite is made for an operand that stays. Calls and unary expressions are very common inside those chains, so they keep dropping back to the heavy path.

The generic path is also the extension point, though. A class derived from ConstantExpressionsTransformer may override visitors and expect calls and unary expressions to reach them through accept. So I will only take the shortcut when the walker is exactly this class. A plain() check on typeid(*this) does that. Derived walkers keep generic_modify_node and generic_visit unchanged.

For the plain case I will add fold_call and fold_unary. fold_call folds each argument in place with fold_operand and then returns FunctionCallModifier::replacement(call). The callee name is only an identifier, and walking it generically changes nothing. fold_unary folds unary.expression in place and then returns UnaryExpressionModifier::replacement. Both return null when the node stays. The visitors return the folded expression if there is one, and otherwise the node itself. In fold_operand, a FunctionCall or UnaryExpression child under a plain walker skips accept. The child is folded directly and assigned only when something replaces it. Skipping accept also skips whatever depth guard the dispatch provides, so I will call openqasm3::check_stack first; deeply nested negations must still fail cleanly instead of overflowing. For declarations, a walk_children helper calls transform_children and keeps the node, so no handle is made.

The order of folding has to stay the same. An IllegalMathExpression thrown partway through, for example log(0) after an earlier 1 + 1, or 1 / 0 under a negation, must leave the tree with the same replacements already done as the generic walk would. Both paths fold children left to right before replacing the node, so this should hold, but the test has to prove it. I also need to check how in-place field folding treats a call or unary expression that appears in several places. It must behave as binary expressions do: folded where it stands, and still whole for its other places. The header needs the new declarations, the typeinfo include, and an updated class comment.

For the test, I will define an empty subclass so that plain() is false. Then I run many bodies through both the optimization step and this subclass: calls, nested negations, logical and bitwise not, gates, loops, ifs, indexing, refused calls, overflow, and declarations. For each body I compare the error text, ast::repr and dumps. A second test builds a shared call and a shared unary expression, places each in two statements, and checks that both places stay correct.